The menu window's loop runs its passes back to back with no pause, so it keeps a processor busy even though the only thing that changes by itself is the title animation, a new frame every 50 ms. The menu should sit idle until an event arrives or the next title frame is due, with the animation as smooth as before.

Today `Form2_Load` runs start-up, then calls `menupass` forever. Each pass handles events, copies the settings and picks the title frame from `gettickcount()`. Between two title frames a pass changes nothing unless an event came in. I want to follow each pass with a wait on events that has a tick deadline, and I will declare a helper here that gives that deadline as the first tick after t at which `titleframe` changes. `menupass` has to keep the tick it used, so the wait is measured from the frame actually shown.

A plain 50 ms sleep is wrong. `titleframe` rounds, so 25 / 50 gives 0 and 75 / 50 gives 2. Frame 2 lasts until tick 25 and frame 3 runs from 26 to 74, so the changes are not on multiples of 50. Scanning forward until the frame changes handles this rounding, the wrap from 49 back to 2, and negative counts. A cap keeps the scan short. The test should check, for every t from -200 to 4900, that the returned tick shows a different frame and that every tick in between shows the same frame as t. It should also check fixed pairs: 0→26, 24→26, 26→75 and -100→-74.